Loading the active configuration is tangled up with the main window today. The loader sets the interface menu's check marks itself and calls back into the window to open the serial port, so MainWindow has to expose setters and getters for those menu items. The tests need a fake menu just to exercise it. The user-facing message texts for unreadable settings, unsaved settings and an unsaved interface choice are also written inline. The loader should only read and report what it found, and the window should decide what to do with it. Behaviour must stay the same, including which interface wins when both are checked.

Right now SetDefaults calls loadActiveConfiguration with the store, the window itself (as the interface selection), the line's config, and a lambda that opens the serial port. The loader ticks the parallel and serial menu items through the window's setParallelChecked and setSerialChecked. It reads them back through parallelChecked and serialChecked to decide the interface, mutates the config in place, and invokes the lambda when serial is checked. It returns only the list of settings that fell back to defaults. That is why MainWindow carries four small menu accessors that do nothing but forward to mnuParallel_ and mnuSerial_, and why the loader's test needs a fake menu.

I'm reshaping the loader into a pure function. It takes the store and the previous ShutterConfig and returns a LoadedConfiguration holding parallelChecked, serialChecked, the new config and the fallbacks. SetDefaults then applies the result in order. It sets the two menu items, assigns the config into line_.config(), opens the serial port only if serialChecked, and merges the fallbacks into unreadableSettings_ without duplicates, as before. Once nothing else calls the four accessors I can delete them. That still needs a check across the project, and the header declarations and any interface base class have to go too. I considered keeping the callback and only dropping the menu coupling. But returning the checked flags gives the tests everything they need, with no fake and no open counter.

The edge cases sit in the ordering. If both flags are stored as checked, the loader reads the parallel active logic first and then lets serial win. Inside the loader this is now explicit, with config.Use set to Interface::Serial. The window must still tick both items and open the serial port. Previously the port opened inside the loader, before it returned the fallbacks. Now it opens after the config is assigned, so OpenSerialPort still sees the freshly loaded config, as it did when the loader mutated it in place before opening the port. Copying previous into the result keeps any config fields the loader does not set, which matches the old in-place mutation.

While I'm here, I'm moving the user-facing strings into the shared messages header. That covers the "settings could not be read" headline, the unreadable-settings detail, "settings could not be saved", and the interface-choice detail. The window includes app/Messages.h and uses those messages. The wording should stay as it was.

For tests, the loader test should drop FakeInterfaceMenu and the serialOpens column. It should assert the returned checked flags, the chosen interface (parallel, serial or none), the port values, the control line, the active logic and the fallbacks. The "serial selected" row must still yield serial with its active logic. A both-checked row should yield serial with the serial polarity. The fallback list must be unchanged.